Tests that start the program from a fresh league copy the data folder beside the built program and then delete known leftovers such as the log, the hall of fame, exports, saves and the lock file. That folder belongs to the user, so anything not on the deny lists leaks into test runs. Each test keeps its own list, and the lists differ. Tests should instead start from the data exactly as the build produced it, whatever the user has saved beside the program.

Right now Built_Data derives its path from KELVO_PROGRAM_PATH's parent plus "/data". That is the folder the program writes into: debug.txt, ZrtFame.dat, Output, saves, the lock file. Copy_Fresh_Data copies it and then removes three names. The other test files each repeat the same approach with their own longer lists, and some also remove every .zrt file or prune Databases. A user's arbitrarily named save or export slips past all of these lists. Deny lists can never be complete, so I'd rather copy from a source the program never touches. I'll point Built_Data at a KELVO_BUILT_DATA_PATH that the build defines. That build-side definition probably still needs adding. Then I can drop the removal loop entirely, and the local fs alias with it.

The other tests should call Copy_Fresh_Data, or program_support's Copy_Built_Data with the same path, instead of their private copies. RUN_LEFTOVERS goes away. A test should plant a user .zrt beside the program, copy the data, and check that the copy has the league database but no .zrt, debug.txt or kelvo.lock. It should also check that the two folders differ but hold the same Universe-2019.dat and Seasons.csv.